Today the rescue and backup refuse an output folder only when it clearly sits on the source's storage. A folder behind a mount whose storage cannot be told, such as FUSE or network, is used without a word, yet it may hold the very data being rescued. In that case the user should be asked first, and the command line should require its force option.

Right now CheckScanRequest only asks IsOnSourceStorage, which reduces to device.storage.Overlaps(WhereWritesLand(folder)). When a mount on the way cannot be followed, that overlap comes back false and the folder passes as if it were fine. I want one call that reports both outcomes: on the source, or an unknown mount standing in the way. So CheckScanRequest uses CheckOutputStorage. On the source, it still fails with slot 22. On an unknown mount, unless request.acceptUnknownStorage is set, it returns a ScanCheck that focuses the output folder, carries the OutputStorageUnknown text followed by the mount, and sets storageUnknown. Callers can then tell this case apart from a hard failure.

I don't fold this into a plain failure. The GUI needs to ask and then re-run the check with acceptance set, and the CLI needs to map it to --force and its own exit code. A source held in memory has no storage to fear for, so it should never be flagged. Tests should pin three things: the on-source case still wins first, an unknown mount is flagged when not accepted, and it passes once acceptance is set.